Creating the PO print rows can keep part of a run after a write has failed. The error is shown, but the run goes on and commits what did succeed. A printed row can then carry a PO number that no order on file has, and the counters and printed flags can move ahead anyway. Also, when the run gives an order a new number, the order is afterwards looked up under its old one. A failed run should keep nothing and tell the caller that there is nothing to print. A renumbered order should be found under its new number.

Today `CreatePOPrint::run()` returns nothing. It opens one transaction so that the numbers handed out, the printed flags and the rows go in together. It then runs one of the modes: `blankForm`, `generate`, `single`, or the sample path. Every write in those paths goes through `s_.errors.check(...)`, which reports a bad status and carries on. At the end, `run` commits whenever `tx.status()` is good. So the transaction only protects against a crash, not against a failed write. If `orders.update(po)` fails after `buildRow` has put a new number on the order, the `POPrint` row with that number is still inserted. The `POLimits` `RefFrom` update in `generate` still goes in, and everything is committed.

I want each write's status remembered as well as reported. I'll add a small member, `kept(status)`. It calls `s_.errors.check` so the user is still told, and it sets `failed_` when the check fails. I'll route the writes in `clearOwnRows`, `generate`, `buildRow`, `insertRow`, `blankForm` and `sample` through it. `run` resets `failed_` at the start. After the mode has run, it rolls the transaction back and returns false if anything failed. Otherwise it returns true when there is no transaction status to commit, or when the commit itself succeeded, with that commit also going through `kept`.

The other file's reconciliation code uses `ent::inOneTransaction` with a lambda that returns the first bad `Status`. I could do the same here, but the writes are spread over several void helpers and loops. Changing every one of them to return and forward a `Status` would touch a lot of code for no real gain, since `run` already holds the transaction. A flag on the object, checked once before the commit, gives the same all-or-nothing result with far less disruption. The cost is that a run keeps going after the first failure. That is harmless because nothing of it is kept.

`blankForm` has its own `tx` and commits it. I'll route that commit through `kept` too, so a failure there also fails the run. How that inner transaction nests inside the one in `run` still needs a look. If it commits on its own, a rollback in `run` may not undo the counter bump. The header comment on `run()` needs updating to say that a failed write is reported, nothing of the run is kept, and false means nothing is to be printed. The callers of `run()` also need a look, so they stop before printing when it returns false. The existing tests call `run()` and ignore the result, which still compiles.

Separately, when `buildRow` gives an order a number, it only sets `PONumber`. The order's sort value is probably derived from the number and the reconciled state. Left alone, it keeps pointing at the old number, or at nothing once that number is handed out again. I'll call `setReconciled(po, po.Reconciled)` before the update so the sort value is rebuilt from the new number. That needs `records/reconciliation.h`. The import test in another file already pairs setting `PONumber` with `setReconciled`, which suggests this is the expected pattern.

Tests should force one write to fail, such as the order update in `buildRow`, and check four things: `run()` returns false, no `POPrint` rows remain for the user, the order keeps its old number and printed flag, and `POLimits` and `NextPONumber` are unchanged. For blank forms, they should check that a failed `systems.update` leaves the counter alone. A further test should check that an order renumbered by a generate run is found through its sort key under the new number.